The history reports lose information in two places. First, the calibration due list treats every due date as exact. When an analyser's newest download shows 0 days left on a channel and nothing says since when, the date is only an upper bound. Yet the report prints it as a plain date and gives an exact overdue count. Second, the alarm summary shows only threshold 1, threshold 2, STEL and TWA. Out-of-range, SOS and immobility events are counted nowhere. The reports should mark bounded dates and states honestly and list every alarm kind with its own column.

The due grid in calibrationDueGrid puts hostDateText(date.dueDate) in the date column. calibrationStateText turns the day difference into one of three strings: "просрочена на N дн.", "сегодня" or "через N дн.". Both treat dueDate as the day the sensor fell due. The CalibrationDate now carries a dueNotLater flag, presumably set by the code that dates a 0-day reading from earlier downloads when it can't pin the date down. The text layer has to respect that flag. A new calibrationDueDateText prefixes "не позднее " to the date. The state text becomes "просрочена не менее чем на N дн." when overdue and "сегодня или раньше" on the due day itself. The future case, "через N дн.", stays as it is. A bounded date only says the sensor fell due on or before that day, so a date still ahead can't really carry the flag. Keeping the date wording in its own function lets other outputs reuse it, probably the CLI due listing, which needs a look.

The alarm grid hard-codes four count fields (threshold1, threshold2, stel, twa) plus total(). AlarmSummaryRow now holds a counts sequence, seven long judging by the tests. The row builder should loop over counts instead of naming fields, so the cells follow the kinds' order. The headings stay a literal list, and the new ones are "Вне диапазона", "SOS" and "Неподвижность". A static_assert on AlarmKindCount == 7 ties the list to the number of kinds, so adding a kind breaks the build instead of shifting the columns quietly. Building the headings from the kinds too would have been neater, but it would put Russian labels into the model. I keep them here.

total() presumably sums the counts now; I still need to check that in its definition, along with whatever fills the new kinds, for example whether an SOS-cleared event counts.

The tests should check both the date and the state cell for flagged and unflagged rows, including the overdue and today cases. For alarms they should check the full heading row and that a row with only SOS or immobility counts shows them in the right columns and in the total.